When a task is spawned while the runtime is being destroyed, the process can end in std::terminate. The destructor's abort can reach the new task before its first step, from another thread, and the exception escapes every handler. Such a task should simply end, and shutdown should carry on.

Right now Runtime::Impl::spawn calls asio::co_spawn directly on the calling thread, binding the task's cancellation slot to state->signal.slot(). Per the comment I intend to write, co_spawn connects that slot and takes the coroutine's first step right there, on whatever thread called spawn. The abort emits on the task's strand. So an emission coming from another thread while co_spawn is still connecting and starting races that connection, and the throw lands outside every handler, hence std::terminate. The fix is to wrap the co_spawn in asio::dispatch onto state->strand, moving task and done into the lambda. Connection and the first step then happen on the strand, and an abort on that same strand can only come after them. I prefer this to putting a mutex around the signal, because the strand already serializes work. Dispatch also still runs inline when the caller is already on the strand.

The regression test has to spawn constantly from inside a task, on a runtime with several workers, and reset the runtime while that goes on. It should repeat this over many rounds and simply not terminate. A side effect is that spawn's first step no longer happens synchronously with the call. Tests that count the clock's pending sleepers right after submitting work could shift because of that. The backfill test therefore waits for a sleeper at an exact deadline, using a new VirtualClock::pending_at, instead of comparing total pending counts.